The command-line modes (score, check, cabrillo) do not load a file the way the window does, so their results can drift from what a user sees after File > Open or a start from backup. When a file is not a Cabrillo log at all, or is only partly read, they say nothing and exit 0. Control bytes in a log go straight to the terminal. `cabrillo` holds a whole rewritten log as text before printing it. The window also needs a clear usage error for unknown options or more than one file. Commands should report what they read truthfully and exit 1.

Today the command line has its own loading code. `OpenedLog` reads the file's lines, makes a `LogDocument` with `StationAtStart`, clears the shown rows and applies the loaded log. `ScoreOf` builds a multiplier table for the station's contest and computes the score. `RewrittenLog` loads without clearing, as a start loads the backup, and returns every line of `CabrilloLogLines`. This copies what the window does, and any change to the window's open or start path will silently leave the commands behind. The window's logic now sits in a `LogSession` class, which has `open` for File > Open, `startWithFile` for the start, and `score`, `check`, `qsoCount` and `forEachCabrilloLine`. I will call that class instead of keeping a second copy, and I will delete `OpenedLog`, `ScoreOf` and `RewrittenLog`.

The session's readers return a `ReadingReport` with `notALog`, `notWhole` and `whole()`. That lets me do what the commands cannot do now. One helper writes "not a Cabrillo log: …" and "not read whole: …" to the error stream, and returns true when the report is not whole. For score and check, a wrapper opens the file like File > Open does. It sets the status to LogProblem when anything was reported, and the caller skips the file only when it is no log at all. A partly read log is still scored or checked, but the exit status tells the truth. Cabrillo always prints what it read, because that is what the window would write. Only after printing does it report and pick the status.

Output to the terminal needs care. Log text is single-byte Windows-1252 and may hold control bytes. So I add `EscapedForTerminal`, which turns bytes below 32, the byte 127, and the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) into `\xNN`. Score lines, problems and error-box text go through escaping and then `Windows1252ToUtf8`. Cabrillo output is different: it stays the bytes of the file the program would write, so it is escaped but not converted. I build it into chunks of about 64 KiB from `forEachCabrilloLine`, so a large log is never held whole as text.

For the window I add `WindowUsageProblem`. Qt's own options are accepted with one dash or two. Some of them take a value, given either after `=` or as the next argument. An option that needs a value and has none is an error, as is any unknown option. A lone "-" or a plain argument counts as a file, and more than one file is refused. The lists hold names of Qt's own options that QApplication removes. I still need to check where the window calls this function.

Other code has to follow. The fuzz target's `StartAndClose` should use `startWithBackup` and `writeBackup`. It must accept LogProblem from `cabrillo`, because arbitrary input may not be a log. It should compare the escaped backup bytes, line by line with CR LF, against what `cabrillo` printed. The second start-and-close should leave the bytes unchanged. A log the program itself wrote must read whole and exit 0 with the same output. The benchmark should load through a session too.

Tests should pin down several things. A non-log file gives a message on the error stream, no score or check output for that file, and exit 1. A truncated log is still scored, but exits 1. Control and undefined bytes show up escaped. Cabrillo output over the chunk size matches the bytes the window writes. Window arguments give the expected messages for an unknown option, a missing value, `--style=x`, `-style x`, and two files.